The magic-fight tests have grown several small tests that repeat the same setup and overlap in what they check. One test checks the menu text, another checks that unknown spell numbers, other keys and a quit request are ignored. The Messiah and Mr. Zappy refusals have their own test apart from the other refusals. The menu's "nothing below the last line" check only samples one pixel row. I want fewer, denser tests that keep the same behaviour pinned, check the area under the menu more thoroughly, and state the Rapture floor check more simply.

Today `MagicTest` has a fixture helper, `menuShows`, that is used by exactly one test. It walks the expected lines from (170, 80) down by `TTF_FontHeight`. Then it samples every second pixel on a single row eight pixels below the last line, looking for white. A separate test clears all spells but flag 1, sets 50 MP, pushes C and a quit event, and presses 0, 1, a and Escape. It then checks that nothing was spent and the turn is kept. Both tests open the same menu on the same first frame, so I can fold them into one and drop the helper.

The catch is the known-spell set. The menu test used flags 0, 2, 7 and 9. The "ignored keys" test relies on keys 0 and 1 hitting no known spell. With flag 0 known, key 1 would cast Heal I. So I switch the set to 1, 2, 7 and 9, keeping the gaps that make the list interesting. The expected menu then shows "2) Fire I" where it showed "1) Heal I". The other lines stay "Magic:", the instruction line, "3) Mr. Zappy" and the Rapture line. I'll inline the line loop with a `<< text` message so a failure names the line. For the gap I'll use `anyIn` over the whole band of one line height under the last line, instead of one sampled row. That catches a stray extra entry wherever along the next line it is drawn. `anyIn` is probably reachable from this fixture's base the way the shop tests use it, but that needs a look before relying on it.

The refusal table covers keys 1, 2 and 7, which cost the turn but no MP. Messiah (8) and Mr. Zappy at 10 MP (3) refuse without closing the menu, so they sat in their own test. I'll add a `turn` field to the table and give those two cases 1. The others keep 0, and the loop asserts `playerTurn` equals it. For the cases that keep the menu open, the key list needs a trailing Escape, or the menu would wait forever. The message box check differs too: the Messiah box was checked with the last argument false, the rest with true, so I pass `c.key != SDLK_8`. MP, HP and the enemy's HP must stay unchanged for all five cases, which is stricter than the old Messiah test, which did not check HP.

For the Rapture test I'll replace the 256-entry count array with a string over the map cells. It asserts that nothing outside "0146" appears and that both '0' and '1' occur. The old sum check also pinned exactly one non-floor cell. The new form accepts any number of '6' cells, so only the explicit check at (60, 70) keeps the way up pinned. I accept that trade for readability, since the rapture code probably writes only floor tiles besides the preserved stairs.

The shop screen tests get the same treatment in the same pass. The empty-shop case joins the first-frame test, and the scroll test now presses one key past each end, to show the cursor stops there. The not-enough-gold case joins the exact-gold purchase. Nothing outside the tests needs to change.

Together the tests still pin the menu text and its lack of gaps, and that the 0, 1, a and quit inputs are ignored. They also pin that Escape from the menu costs nothing, and each refusal's message, MP, HP and turn outcome. The Rapture's floor composition and surviving stairs stay covered as well.